The end-to-end tests' view of the player's browsers only recognises a browser by its temporary profile folder. A player given an XDG_DATA_HOME also keeps a lasting profile there. Browsers using it should count as the player's too. Otherwise their processes go unwatched and a test cannot tell whether anything is left behind.

Today browserProcesses() and pageRenderers() pick out the player's browsers by the profile folder in their command line, then follow each browser's process group. They remember every group in browserGroups_ and watch it even after its browser ends. The comment speaks only of "the player's profile folder", which really means the temporary one. The tests now give each test its own home with XDG base folders, so that its players keep a lasting profile apart from the user's and from other tests'. A browser started on that lasting profile probably names only that folder. So its group would never be recorded.

I am adding a lastingProfile_ member, worked out once from the XDG_DATA_HOME in the player's environment and left empty when there is none. An empty path must never match, or every command line would. Matching on it is an extra test alongside the existing one; the group tracking is not replaced. profileFolders() keeps reporting only temporary folders, because the lasting one is meant to stay, so I am narrowing its comment. The constructor and the matching code in the source file need updating. Tests should check that a player run with the test's XDG_DATA_HOME still leaves no browser processes after it ends.